The slider's tick numbers are hard to read on some menu pictures. They are light text, a pale lilac for the highlighted ticks and a muted violet for the rest. That reads well over dark backgrounds but washes out where the picture is light, for example over the crystal or the temple's columns. The ticks should stay readable whatever lies behind them, with at least normal text contrast over white and over black alike. The text itself should still look the same over dark pictures. I also want a test that checks this over the extreme backgrounds.

Today UI_SLIDER::create puts one CCLabelTTF per tick on the track and colours it kTickHighlighted or kTick. A comment in the widgets file says those colours were picked so a background "would take mid grey and black". Nothing sits between a label and the menu picture, so the contrast depends on whatever pixels the picture has at that spot. Over light parts of a picture the light text fades into it. Darkening the tick colours would only move the problem to the dark pictures. The text has to stay light, and something dark has to go behind it.

My plan is a dark shade behind each tick: a black oval that is solid over its middle and fades smoothly to nothing at its rim, so there is no hard box edge. I'll generate it once per slider as a small RGBA texture, 64 by 32, with the constants kTickShadeAlpha (235) and kTickShadeSolid (0.7 of the radius). Each tick gets a CCSprite using that texture. The sprite is scaled to the label's width plus 1.2 font sizes, and to 1.6 font sizes high, so the solid middle covers the glyphs. It is placed at the label's position. It goes on the track at z -1, under the track's own picture, while the label stays at z 1 above everything. I choose a sprite over a draw node or a label stroke or shadow. A stroke around thin digits at small sizes does little for the area between the glyphs, and a faded oval blends in more gently. I'll keep the shades in m_tick_shades and add get_tick_shade so tests and later code can reach them. A label that fails to create is skipped, so it gets no shade either. A label with no font size also gets none, and its slot stays null.

For the test, I need the rendered result, not the sprite's numbers. I'll hide the gallery's background and render the scene into a CCRenderTexture cleared to white, then read it back through newCCImage. I'll do this twice: once with the ticks hidden, which gives only the shades over white, and once with them shown. Wherever the two images differ by a clear amount, the pixel is covered by text. At those pixels the shade luminance from the first render must give the tick colour a contrast of at least 4.5. The brightest covered pixel in the second render must reach at least 0.8 of the text's luminance, which proves the text is drawn over the shade and not dimmed under it.

Black is the other extreme. There the tick colour alone must reach a 4.5 ratio against luminance zero. I'll add small luminance and contrast helpers using the standard sRGB formula.

Edge cases in the test: the world-space bounding box may fall partly off screen, so I clamp the loops to the frame. The test also asserts that more than 20 pixels changed per tick. Light text drawn straight on white without a shade would barely differ from white and would pass the contrast check with nothing found, so this guards against a silent pass. The readback has rows bottom first, which matches the world coordinates from convertToWorldSpace. The test needs get_tick_count and get_tick, and expects 11 ticks on the gallery slider.